The test double for dialogs repeats the same record-and-answer steps in each of its four file-dialog methods (save, append, open, folder). Each one logs the call and hands back the next scripted file name, or an empty string once the script runs out. The copies can drift apart when one is edited and the others are not. I want that behaviour written once, so that all four dialogs keep acting alike, with no change to what tests observe.

Right now saveFileName, appendFileName, openFileName and selectFolder in FakeDialogs each contain the same body. It appends a call entry made of a kind string, the name or folder passed in, the caption and 0. If files is empty it returns an empty string. Otherwise it takes the front of files and pops it. The only things that differ are the kind ("save", "append", "open", "folder") and which argument gets logged: fileName for save and append, folder for open and folder. I'll move that body into one private helper that takes the kind, the text and the caption, declare it in the header's private section, and reduce each override to a single call. A generic template or a table keyed by kind would be more machinery than four one-liners need. The order of the call record stays as it is: kind, text, caption, 0.

The tricky cases are the ones already covered. An empty script still records the call and returns an empty string, and answers are still used up in order across different dialog kinds, because all of them share one queue. The QtDialogs save and append paths contain a similar duplicate, the code that builds the start path, and it can be pulled out into a local helper in the same way. Existing tests that check the kinds and texts recorded in calls should pass without edits, and they are what pins down that behaviour is unchanged.